The character body's tuning numbers are buried in its implementation file as anonymous constants, and the header comments repeat them as bare literals (0.9, 2.5, 0.5, "gravity 40", "over a second"). Anyone reading or tuning the character's air movement, knock-back and post-knock gravity has to hunt through the source, and the documentation silently drifts when a value changes. The air scaling, knock-back lift, minimum knock-back duration and landed gravity should be visible, documented tuning values on the character body itself, with the comments referring to them rather than restating numbers.

Today the source file's anonymous namespace holds `landedGravity`, `airScale`, `floatAirScale` and `knockMinimumSeconds` beside `jumpSpeed`, `floatGravity` and `floatRiseSeconds`. `knockBack` also hard-codes the lift as `normal.y + 0.5f`. The header documents `walk` and `knockBack` with those same literals, so the numbers live in two places. The `knockBack` comment also says the push "decays over a second". That misdescribes the knock-back slightly, since the one-second value is a minimum and the knock-back ends on a landing afterwards.

I move these four values, plus a new `knockLift` for the 0.5, into `CharacterBody` as public `static constexpr` members. Each gets a short doc comment, with `floatAirScale` sharing the one on `airScale`, and the method comments point at the names. The source file drops its copies, and `knockBack` uses `knockLift`. The remaining `jumpSpeed`, `floatGravity` and `floatRiseSeconds` stay internal for now. I'm exposing only what the header documentation already talks about, not every constant. The 0.2 horizontal factor in `knockVector` stays inline too, because the header never mentions it. I need to check that every use of the moved names in the source still resolves. Inside member functions the unqualified names find the class members. Free helpers in the anonymous namespace, such as `downwards`, would need `CharacterBody::` qualification if they use any of these values.

The values are unchanged, so behaviour should be identical. A test can pin that down with static assertions on the members. It can also check that a knock-back with a zero normal produces an upward component equal to `knockLift`, and that gravity after a knock-back equals `landedGravity`.